When a roster file is imported into a grade book whose school year, grade and class fields were all left empty, the import preview does not offer to take the grade and class from the file. It does offer this for a book still marked as not registered yet. A book with an empty editor should be handled the same way so it can be filled from the file.

Right now, in mnuEditNameBook_Click, the year passed to RosterImportWindow is the current choice from SchoolYearsAround only when Book().SchoolYear equals texts::kNotRegisteredYet. In every other case it gets an empty string, and the preview probably reads that as "keep the book's own grade and class". A book whose editor was cleared or never filled has empty SchoolYear, GradeLevel and ClassName but no placeholder, so it wrongly falls into the "already registered" path.

I'm widening the condition. A book counts as unregistered if it has the placeholder, or if SchoolYear, GradeLevel and ClassName are all empty, which I check by testing that their concatenation is empty. A book with only some of the fields filled still counts as registered, which I think is the right cautious choice. I'm binding Book() to a const reference once instead of calling it for each field. A test should cover three books: one with all fields empty, one with the placeholder, and one with only a class name. The first two should get the current year passed, and the third should get an empty string.